When the XML map writer prints a record that keeps its values in slots, every slot's text is first copied into a std::string: integers, doubles and dates are formatted into it, and a string slot's text is copied too. Across a map's many records, that adds heap work and copying just to hand text to the printer. The record's slots should be printed straight from their own text or from a small fixed buffer per field, with no heap allocation.

Today SaveSlotText fills a std::string for each slot. An integer goes through std::to_string, a double through ShortestFloatText, and a date is built in a stack buffer and then assigned. A string slot's text from ABlock.Text is copied whole, and a WordBool assigns "true" or "false". The string slot is the needless case, since its text already lives in the record block. The others need only a few dozen bytes. I plan to replace it with SlotText, which returns a string_view. A string slot returns its own text. A WordBool returns a literal view. Integer, double and date are formatted into a caller-owned fixed array, TSlotTextRoom, of 40 chars. The integer goes through std::to_chars, bounded to leave one byte; the double through PutShortestFloatText; the date through PutXmlDateTime. A static_assert checks that the room is larger than KShortestFloatTextSize and KXmlDateTimeChars. I write a NUL after the formatted text so that every result, like a slot's own text, is followed by a NUL. The header has to promise that.

The writer changes with it. It keeps one room per field (FRooms) beside FTexts, and holds per-field views with their written flags in FFieldTexts in place of FWritten. The views stay valid only until the slot or the room changes, so the rooms must not be resized while the views are in use. I grow all three vectors together, and only when count rises. Fields with a converter still go through FTexts. Tests should pin that each kind prints the same text as before, including negative and extreme integers, and that a NUL ends the text.